The one-line "--summary" output prints doses with every digit a double carries, such as "highest 0.13539587491683325 µSv/h". The distance is rounded to three decimal places instead. Nobody reads figures like that. The summary line should give distance, highest dose, mean dose and total dose to three significant digits, as a person would write them. The JSON summary has to keep full precision.

Right now DriveStatistics::Line() sends dose_max_, dose_mean_usvh() and dose_total_usv_ through ShortestNumber. That function is the shortest round-trip form, so a mean like 0.13539587491683325 comes out in full. Distance is rounded to 1/1000 km before formatting, which gives three decimals rather than three significant digits. ShortestNumber is correct for JSON and has to stay as it is for Json(). So I want a separate human-facing formatter, declared next to it, and Line() should call that one for all four figures. It returns "null" for non-finite values, the same way ShortestNumber does.

std::to_chars with chars_format::general and precision 3 already gives "0.135", "8.06", "0.0223", "1" for 0.9996 and "0" for zero. Its trouble is large values: 1234.5 turns into "1.23e+03". When the output contains "e+", I read the rounded value back with from_chars and print it fixed with zero decimals, giving "1230". I keep small exponents like "2e-07" unchanged, because spelling those out in fixed form would be longer and not easier to read. A test should pin down each of those cases. It should also check that Line() shows "highest 0.135 µSv/h" while Json() still holds 0.13539587491683325 with every digit. The header comment on Line() needs updating to mention three significant digits.